The Words.Dat check warns that a key occurs inside other dictionary words even when an earlier guard line (for example «ПОБЕД» above «ОБЕД») already answers those words first. These false warnings hide real ones. Only words that actually reach the later key should be counted and cited as examples.

Right now `checkWords` goes through `dictionary_` for each key. It counts every word where the key turns up after the first position and `sameWordWithPrefix` does not excuse it, and it keeps the first such word as the example. Line order plays no part in this. A guard line placed above the key is the usual way authors stop the inner match, yet the check still reports words the guard has already taken. So the warning fires on bases that are already fixed, and the count is inflated.

My plan is to skip a dictionary word when some earlier key would answer it. I can test each key in `answering` against the word with `fragmentFound`, so the check uses the same matching the base uses. Before that, a letter-mask test acts as a cheap filter: a key whose mask has bits the word lacks cannot match, so the string search is skipped. That matters because this runs for every key times every dictionary word the key turns up inside. Simply silencing the warning whenever any guard exists would be too coarse. One thing to confirm is that `answering` holds only keys that come before the current one, and never the current key itself. Otherwise every word would look guarded. Tests should cover three cases: «ПОБЕД» above «ОБЕД» with «ПОБЕДА» in the dictionary gives no warning; the reversed order still warns; and a word the guard does not cover is still counted and used as the example.